Stretched copies in StretchBlt are slower than they should be. For every row of the destination, the source column of each pixel is worked out again with a multiply and a divide, even though the mapping from target column to source column is the same for every row. Large or tall stretches pay that cost over and over. Output must stay pixel-identical.

Right now StretchBlt clips the target rectangle to the destination surface, which gives xFrom/xTo and yFrom/yTo. It then loops over rows and finds srcY per row. Inside each row it computes srcX as sx + (x - dx) * sw / dw, and that value depends only on x. So the same division runs once per pixel when it only needs to run once per column. My plan is to compute srcX for each column one time before the row loop, store the results in a buffer sized xTo - xFrom, and index into that buffer in the inner loop. I keep the srcX range check inside the loop because columns that map outside the source still have to be skipped.

I make the buffer thread_local and resize it on each call. That avoids an allocation on every blit and still works when more than one thread blits at once. Before building it, I add an early return when the clipped range is empty, so I never resize to a negative count. The arithmetic stays int64_t with the same expression, so rounding and negative-offset behaviour do not change. A test should compare outputs before and after for upscale, downscale, negative dx/dy, and targets fully off-surface.